The copy commands mishandle names that come from outside the program. A playlist name given to advanced copy can point above the target folder or be absolute. A subfolder in the name, such as "Lists/mix.m3u", is not created, so the playlist cannot be written there. Tag-based layouts treat "/" in a tag as a folder break: "AC/DC" lands in the root and is reported as an error. A file whose name has a line break splits its playlist line in two. Advanced copy should refuse bad playlist names and accept subfolders. Tags should follow the folder rules the playlists use. Names with line breaks should be copied, kept out of the playlist, and reported.

Today the tag-based copies (by-artist, by-album, by-genre) read "/" in a tag as a folder separator. With artist "AC/DC" the by-artist run puts a.mp3 in the target root, lists it in error_list, and shows "1 file must be copy in the root folder, see error.txt". The program's playlist handling sees backslash as the folder break in a tag, so "/" is really just a character in a band's name. I want "/" turned into "_", giving "AC_DC/a.mp3", and the backslash to name folders, so "AC\DC" gives "AC/DC/b.mp3". The existing checks then move to backslash. A component that would climb out, like "..\..\bs", is refused the same way "../x" was before: the file goes to the root and is listed in error_list. The by-album case with "Rock\.Live" should land in "Rock/_Live", so a component that starts with a dot comes out with an underscore.

The advanced command takes a playlist name and joins it to the target unchecked. "../../x", "Lists/../../x.m3u" or an absolute path inside the stick would all be taken as they are. I would rather refuse these up front with exit code 2, an error that quotes the name, nothing on stdout and nothing copied. Silently rewriting the name would hide the mistake from the user. The same message text should reach the main window's Advanced copy dialog as an error, with the song list left alone. Relative names that stay inside the target are fine. Their folders should be created, and the lines should lead back from the playlist's own folder, so "Lists/mix.m3u" holds "../" plus the track's path. Because folders are now made, the existing test that expects "no/such.m3u" to fail needs a real obstacle: a plain file at "stick/no" where the folder must go. Exit code 3 and the copied b.mp3 should still hold.

A file name containing "\n" or "\r" is the third case. Written as a playlist line, it breaks into two lines that a reader takes as two entries. Dropping the file from the copy would be worse than keeping it out of the playlist. So the file is still copied, its line is left out, and the user is told. The temporary-playlist writer should skip such lines for both M3U and WPL. A shared predicate, fits_on_one_line, lets callers find the same entries in order to report them.

The report grows a left_out_of_playlist array, always present and empty in the common case. That changes the JSON shape of every command, so the "every command reports" expectation has to include it before messages. The message reads "1 file left out of the playlist (a line break in its name would split its line):", followed by CRLF and the path. In JSON the path's newline comes out as \u000a and the CRLF as \u000d\u000a.

Both with-playlist and playlist-only must behave this way. Playlist-only has no end message in the GUI, but it should still report the left-out file. In the main window, the notice follows "Copy is finished".

The tests should pin down several things. The refused names give exit code 2 with the exact error text, an empty target, and no "x" created above the temp dir. The "Lists/mix.m3u" playlist has the exact "../" line contents. For the tags: "AC_DC", the backslash-built folders, the refused "..\..\bs" landing in the root and in error_list, and "Rock/_Live". For line breaks: the a\nb.mp3 file copied with the right bytes, the playlist holding only the good line, and the left_out_of_playlist entry and message present in the output. The executor test should also read its playlist back through the program's own M3U reader, so each written line is shown to resolve to the file actually copied.